The realistic test region's coastlines never touch the LOD13 grid the way real shores do. Real shores end exactly on a cell line or a fraction of a pixel from one, run along an LOD8 line, hook back across a meridian, or close round an island. The coast closing step is therefore never exercised on those cases. We need such coastlines in the scene, and tests that check the water polygons come out simple, that their cut pieces add up, and that nudging an end slightly across a cell line changes the water only a little. The same checks should also run far north, near 65 N.

Right now the realistic scene gives the coast step only open coastlines placed well away from the grid. The closing walk takes each open piece and either joins its ends with the segment between them or walks round a box of LOD13 cells. Its `Meet` relies on `Segments_Intersect` through slopes. For a vertex lying exactly on a meridian or parallel, the computed crossing can land an ulp off, so the walk misses it. `Coast_Closes_On_Line` closes on a line whenever both ends share a Y (or X) within tolerance and the points between lie to one side of it, even when that shared value is just two points at one height inside a row. That second path is the one I expect to misbehave once ends sit within a tenth of a pixel of a meridian. The scene now builds `edge_coastlines` in free slots from their own RNG, so the rest of the region stays unchanged.

The first test extends the existing "drawn as a user draws it" test. There should be at least 7 edge coastlines, and none may cross itself. For each open one, I convert the ends to lat/lon and measure the distance in pixels to the nearest LOD13 parallel or meridian, using `Lod13_Height`, `Lod13_Width` and `Deg_Per_Px`. At least 4 ends must be on a line (under 1e-6 px) and at least 4 near one (under 0.2 px). Exactly one coastline must be closed. `Deg_Per_Px` currently sits further down the file, below where this test needs it, so I move it up next to `Pts`.

The larger check runs the coast step itself. I reset `Gs`, then run select, drop self crossings, insert grid points, reset work set B and close the pieces. For each ring I sum its area per coastline text and test it for simplicity with `Segments_Touch`, skipping adjacent segments and the wrap pair. Before that I strip duplicate and repeated closing points, since those would count as false touches. Then `Coast_Rings_Finish(0)` cuts the rings into pieces. Per text, the piece areas must match the ring area to within 1e-6 relative. That comparison uses absolute ring area against signed piece area. If the orientations disagree, it will show up as `pieces_off`, and I want that to be visible.

For stability, I take every end within 0.2 px of a cell line. I move it 1.5 px across that line, to the far side from the point before, so the coastline still reaches the line, and rerun the step. Degenerate ends whose previous point coincides are skipped. The water may change by no more than the area the end segment sweeps, its length times 1.5, with some slack. This catches the failure mode where a tiny move flips a closure from "segment between ends" to "round the box", or the reverse, and the area jumps by whole cells. To keep each coastline's water its own, I set `Surf_Shore` to 0 on all the other coastlines during the rerun and restore it to 3 afterwards, along with the moved point. At least 8 ends must actually be moved, otherwise the test proves nothing. Any message box from the scripted UI counts as a failure.

I run the same checks on a scene with `north = 66`. There an LOD13 cell is half as wide on the map as it is high, so the X and Y tolerances differ in pixel terms. This is where a closing check that treats both axes alike would go wrong.

Finally, the generator test that checks every coastline lands in the LWM output should cover the edge coastlines as well. On the code side, I make `Meet` tolerance-banded around an axis-aligned segment, and `Coast_Closes_On_Line` require both ends to be on an actual cell line, which means passing it the LOD13 list.